Deleting an image set leaves world planes pointing at it. Planes hold image sets by raw pointer, so a plane cell can still reference freed memory once the set is gone. When a set is forgotten, the world should drop it as well, so those cells render as empty rather than crashing.

CImageMgr::ForgetImages already passes the forgotten set or image on to the fixed manager, and probably to the dynamic manager too, so they can drop their references. Now that worlds load and draw through a world view, planes have become another holder of CImageSet pointers, and nothing tells them when a set is deleted. I will have ForgetImages get the world manager from m_pRoot and, if there is one, ask it to forget the set. That keeps the notification in the same place as the others, so no caller has to remember an extra step.

Only a non-null pSet matters. Planes store sets, not single images, so a call that only names an image has nothing to pass to the world. A missing world manager is also skipped. A test should delete a set used by a plane and then check that drawing the plane treats those cells as empty.